Today the app's scene renderer is set up through process-wide install calls, and it draws only the bare session. It has no handle of its own, it does not learn when a session starts, and it cannot see app state such as the message log, the connection status or the debug level. This test file, which brings up graphics, runs an Oakbasin race and draws frames, should keep working once the renderer becomes an object that the app owns.

This test helper calls terrain_render_install() and app_scene_install() in graphics_up(). It starts races with a bare session_start() and draws with app_scene_draw(s, width, height, false, viewed, position, forward, up). The scene is moving to an instance made by app_scene_create() from a TerrainRenderSettings. The app then passes that instance to draw calls together with a SceneView that groups size, first-person flag, viewed slot and camera. The app also tells the scene when a session begins through app_scene_session_started, which takes a MessageLog and a clock. The old install calls no longer fit, so every caller has to be updated, this test included.

graphics_up() can run more than once in the test binary, so I'll keep one file-level AppScene pointer and create it only if it is still null, with default TerrainRenderSettings. That avoids building a new renderer on every setup. After session_start succeeds, race_on_oakbasin should call app_scene_session_started with a freshly cleared local MessageLog and clock 0, because the test has no app log. If the start fails, it should return false without notifying the scene. draw_race fills a SceneView with the width, height, viewed slot and chase-camera vectors and leaves first_person at its default; I still need to check that this default is false, as the old call passed. The existing pixel checks on the drawn race then confirm that the new path renders what the old one did.